Typing lines into a grid is awkward today. Enter does not move to the next cell the way Tab does. Tab and Down on the last row can leave empty lines behind, and those empty lines get stored. In the ticket, Escape cancels the whole ticket when the user only wanted to undo the line being typed. Deleting a line asks nothing. Each form works around this on its own, for example the order confirmation dialog's key filter.

I want the grid itself to offer a cell-by-cell typing mode and a document-lines mode, so that tickets, invoices and confirmations all behave the same way and never store an empty line.

Right now DBGrid follows the dataset's current record and posts a pending edit when the user leaves the row. In its keyPressEvent it only takes Ctrl+Enter, for the edit button, and hands every other key to QTableView. Every key therefore works as in a list. Forms that need something else install their own filter. TFrConfirmacionPedido, for instance, turns Enter into Tab, commits and closes the editor by invoking slots by name, and then routes the key through TUtilFormularios::GridKeyDown so that Down or Tab on the last row does not append a line. That logic belongs in the grid, not in each dialog.

I'll add a keyboard mode to the grid: Lista, Celdas and Lineas, with Lista as the default so that grids nobody touches keep their behaviour. Celdas and Lineas share Tab, Backtab and Enter. These keys move to the next or previous cell that takes text and skip the cells that don't. Lineas adds these behaviours:
- On the last cell of the last line, or with Down on that line, the line is posted and a new one is appended.
- Insert inserts a line.
- Ctrl+Delete asks, then deletes.
- Escape cancels the line.

The actions are public methods (siguienteCelda, lineaNueva, borraLinea and the rest) so that a form's menu actions can call the same code. The ticket's AcBorrarLineaExecute then goes through borraLinea and gets its question. Two hooks, anadeLinea and eliminaLinea, let the ticket store its head before appending and use its own delete. When a hook is not set, the grid posts the line and appends, or asks and then deletes.

Keys are the tricky part. The window has shortcuts: in the ticket, Escape cancels the whole ticket. So in Lineas mode I claim Escape, Insert and Ctrl+Delete in the grid's event handler on ShortcutOverride, before the window's shortcuts see them. I claim Escape only when the dataset is editing and something was typed, either the record is modified or the open editor's text differs from its cell. On a line with nothing typed, Escape stays with the window. Keys reaching a cell's editor have to be caught as well. They probably arrive through the existing eventFilter or the delegate's end-edit hints, which is why I'm overriding closeEditor. I also strip the keypad modifier so that keypad Enter counts as plain Enter.

Because closeEditor gets overridden, discardEdit must call QTableView::closeEditor directly. I'm also moving the code that finds the open editor into a helper (editorAbierto). A click below the last line appends a line, which needs mousePressEvent. A line that was appended or inserted and left untouched (lineaVacia) is dropped rather than stored, and lineaNueva on such a line does not append a second one. When the dataset refuses a post, its message is shown and the grid stays where it was.

Several forms change with this. The ticket grid switches to Lineas and gets its hooks. The invoice grid DBGDetalles switches to Lineas, and the notes grid is set to Lista explicitly. The confirmation dialog drops its eventFilter. Its quantity-only cells are set up elsewhere, and I still need to check what mode that grid gets.

Tests should pin down several behaviours:
- Enter advances like Tab and skips read-only columns.
- In Celdas, the last cell of the last line stays put.
- In Lineas, it appends exactly one line, and never a second one onto an empty line.
- An untouched appended line is not stored.
- Escape first reverts an edited cell, then cancels the line, and on an empty line leaves the window's shortcut alone.
- Ctrl+Delete asks before deleting.
- A refused post keeps the cursor on the line.